The order of a module-table entry's records (F0, F1, F2, F4, the symbol records F5, F6, FA, F3, F7, then F8, F9) is written down several times. It appears in prose in the library header, as a private rank table plus separate "repeats" and "once" helpers in the dump checker, as a hard-coded message string, and implicitly in the writer. These copies can drift apart. A reader that steps over symbol records by entry_len silently misparses if the writer's order differs from what the checker expects. The order, and how often each record may occur, should be stated once for the whole project so that all of these agree.

Today the dump checker has its own `entry_rank`, built from an eleven-element array with a hard-coded loop bound of 11. Next to it are `repeats` (F5, F3) and `once` (F0, F1, F2, F4, F8, F9), and a literal `kEntryOrder` message. The library header only describes the order in a comment, and the writer has its own `is_fixed_record`. None of these are tied to one another.

I'll put a single constexpr table, `kEntryRecords`, in the library header. Each row gives a tag, how often it occurs (`Occurs::kOnce`, `kAtMostOnce`, `kAnyNumber`), and whether `tail_len` counts from it. Next to it goes a constexpr `entry_rank` that returns -1 for a tag no entry holds. F5 and F3 are `kAnyNumber`. F6, FA and F7 are `kAtMostOnce`, because an entry without such symbols lacks them. F3, F7 and F8 are marked `starts_tail`, matching the tags the checker already treats as the tail. The header needs `format/formats.h` for the tag constants, and its comment should point at the table instead of restating it.

Keeping only the rank array would not carry the occurrence rules, so those would still live in the checker's helpers. The checker can then build its message from the table, marking `kAnyNumber` rows with "...", and loop over `kOnce` rows to report missing records. The writer keeps its comparison-based `is_fixed_record` because that test runs for every record of every entry. A static_assert ties it to `kOnce`, so the fast test cannot drift from the table. In the checker, `kEntryRecords[rank]` is only read when `again` is true. A tag with rank -1 could in principle repeat, so that path still needs a look to make sure unknown tags never reach it.

Tests should pin down a few things. The generated message must equal the old text "F0, F1, F2, F4, F5..., F6, FA, F3..., F7, F8, F9 in this order". A repeated F6 must be reported out of order, while a repeated F5 must not. Every missing once-record must be reported. The writer should still produce the same bytes, with the same entry_len and tail_len, as before.